Every source file is opened twice today: once by the copy run before reading, and again by the read-ahead threads that actually pull its blocks. On a card of many small files that doubles the opens for no gain. The recorded status and the later look at the path also belong to the copy run's handle, not to the one that read the file's end, so the inode comparison checks a different handle than the one that read the bytes. Each file should be opened once where possible. The identity check should rest on the handle that read the end, and handles that saw the file differently should be noticed.

Right now `kopieren` and `nachpruefen` call `quelle_oeffnen`, which opens the source with `fs_.direkt_oeffnen` and records its status in `beim_oeffnen`. The open handle then goes into `quelle_lesen`, which passes it to `vorleser_->lesen`. The read-ahead threads in the Vorleser open the same path on their own, so a small file they read whole ahead gets opened by the caller for nothing. After reading, `quelle_lesen` takes `pfad_danach` from `ziel_status` while the caller's handle is still held. That only ties the path to the caller's handle, not to the one whose bytes were counted.

I want the Vorleser to decide whether the caller's handle is needed at all. `quelle_lesen` hands it an opener instead of an open file: a lambda around `fs_.direkt_oeffnen(a->quelle)`. It also hands in an out-parameter that comes back with the handle that read the end, still open, that handle's status as it was opened, and a flag for when the handles involved disagreed on size or times. I could keep opening eagerly and only close early when the Vorleser reports the file as done, but that still costs the open I want to save. Letting the reader call the opener lazily is the only way the open is skipped entirely.

With that, `quelle_oeffnen` goes away. An open failure of the source is no longer a setup error. It comes back as the error of `lesen` and lands in `lesefehler` with `Art::quelle`, which already sets `abgebrochen`. The comment on `einrichtfehler` in the header then has to say targets only. In `kopieren`, the source is read exactly when no target setup failed. Otherwise I call `auslassen` and mark the job aborted as before, and `offen` counts the source by that condition. `nachpruefen` loses its early return: it always counts `ziele.size() + 1` and lets `quelle_lesen` carry a failed open through `abschliessen` and `teil_fertig` like any read failure. I need to make sure a missing file in a check run still ends as aborted with its error reported, which it should through `lesefehler`.

After reading, `quelle_lesen` copies the status and the disagreement flag into the job (`beim_oeffnen`, plus a new `uneins` field on `Dateiauftrag`). It looks up `pfad_danach` while the returned handle is still open, then releases it. If `lesen` throws `bad_alloc`, the out-parameter may hold nothing: the status stays empty and resetting an empty handle is harmless. If the job is aborted before reading, `lesen` is never called, so again nothing is recorded. That matches "nothing when it can't tell".

On the Vorleser side, the worker remembers the status of each handle it opens. On a file's last request it hands that handle over instead of closing it, unless the request was discarded, and resets `offene_nr` so it opens afresh next time. `verwerfen` must drop a handed-over handle too. Inside `lesen`, the last handle's status is the one kept, since it is the one held open. Comparing statuses by size and both times gives `uneins`.

Tests should pin the behaviour down. A file the threads read whole ahead must never call the caller's opener, which the test helper can count. The handle that comes back must still be open, with the status from when it was opened. The existing read tests must still return whole, in-order contents when the caller's handle is used. A source that fails to open must come out as a read error, not a setup error.